Clicking the filter handle in a grid header cell does nothing. The grid delegate's hooks for showing and hiding the filter drop-down are empty stubs, so no list of the column's filters ever appears. Likewise, an editor never reports having a button, so cell editors that should show one don't. The handle should drop the column's filter list just below the header cell, and the grid's navigation keys should go to that list while it is open. Closing it should hand the keys back to the grid.

Right now TKvGridDelegate::ShowFilterSelector and HideFilterSelector are inline no-ops that take a TKvGridHeaderElement. FFilterSelector is a bare TWinControl pointer that nothing creates. EditorHasButton always returns false. The filter selector class already exists and can DropDown given a handle, a data column and the filtering options. What's missing is the glue in the delegate. The selector also places itself at a fixed FAnchor instead of under the handle.

My plan is to make the hooks take the TKvGridHeaderFilterHandle directly, since that handle carries the column through AdapterAs. If that adapter isn't a TKvGridDataColumn, or the handle is null, I return without doing anything. I create the selector lazily on first use and give it the grid as owner, so the grid frees it, not the delegate. It starts invisible. Its OnDropDown and OnCloseUp lambdas call SetInList on the grid, which routes navigation keys to the list and releases them afterwards. Because the grid owns the selector, it can outlive the delegate, and the lambdas capture only the grid and the selector. Even so, the delegate's destructor clears both callbacks, so a delegate that is going away leaves no handlers behind. HideFilterSelector just calls CloseUp. GetFilterSelector exposes the selector as a TKvGridView for tests and callers. EditorHasButton forwards to Editor->HasButton() and guards against a null editor. For placement, the selector's GetLocation maps the bottom-left of the handle sprite to screen coordinates and falls back to FAnchor when there is no sprite container.

The test should add a filter to a column, open the list from that column's header cell handle, and check several things. The list should be showing, owned by the grid, set as the grid's in-list, holding exactly the one named filter, and positioned no higher than the top of the cell. Hiding it should clear both the listing and the in-list. Passing a null handle should open nothing.